When "Połącz" fails, the operator only gets a bare "cannot open port" message, with no cause given. When the USB serial adapter is unplugged, the program does not notice, and it does not reconnect once the adapter is back. Failures should say why they happened. A lost device should be reported once and reconnected automatically when it returns.

Right now the main window's procedure holds a free function, connect, that calls open_port. On failure it shows one generic message box. On success it disables the Connect menu item, starts the status and statistics timers on the panel window, and sets status_timers_on. There is no state that remembers a lost link, and no port watch. To report causes, to tell a loss only once, and to reconnect after a replug, I need state that lives as long as the main window. So MainWindow will own a Connection member, constructed with the same Program, and reached through a connection() accessor. MainWindow also needs an on_timer override so it can forward the connection timer's tick.

The connect logic moves out of this file. The timer periods go with it. Disconnect and test mode must call operator_acted so the reconnect stops waiting. Two new posted commands, kCmdLinkLost and kCmdPortsChanged, are routed to the connection. The port watch starts only after create_record succeeds and stops in on_destroy before destroy_record. A test should check that, after a link loss, exactly one notice appears, that a replug reconnects, and that a manual disconnect stops the reconnect.